The automatic-download test cases for undated alarm-trend heads and undated snapshots model a second download whose image still holds everything from the first plus one new record. That is not what they are meant to show. The case that matters is a detector cleared after the first download, which writes a new record differing from the stored one in its log number alone. The second image should then hold only the new record, and the test should check that the database keeps both records rather than treating them as one.

Right now each test pass picks an image: the first for pass one, and `later` for pass two when it exists. It runs the automatic download on it and compares the resulting rows with `image.rows()`. In the two undated cases, `later` is a copy of `first` with one more record. So the database after pass two equals that image's own rows, and the cases never show that an undated record from the first download is kept when the detector no longer reports it. They only show that two undated records in one image are told apart. The comment "Only what the image gives alike makes a record of no date stored" also misses the point, which is that a record counts as already stored only where everything the image gives of it matches.

I want `later` to start empty (`emplace()`) and hold just the new record with log number 1, as a cleared detector would. The expected database then holds more than that image: two alarm trends and 1440 alarm samples in one case, two snapshots in the other. The 1440 probably means the first trend's samples stay alongside the new trend's; I should check it against the row counts in the fixture. I'll add a `laterRows` field to `Shape`, seeded from `later->rows()` with those counts overridden, and compare against it on pass two whenever it is not an empty `Rows{}`. This keeps the default of "the image's own rows" for every other shape, so none of them needs touching.

Pass one always uses the image's own rows. The `cleared` and area checks stay as they are. The test now pins down that an undated record matching the stored one in everything except its log number is inserted, not deduplicated.